The capture interface hands out a format type called AudioFormat, but it only describes what a capture device delivers: sample rate and channel count, which is not usable when there is no input. The general name misleads readers and crowds out other audio formats. Rename it so the name says it belongs to capture, and update every user.

Today AudioCapture::inputFormat() returns platform::AudioFormat, which comes from Platform/Audio/AudioFormat.hpp. Its only users sit on the capture side: the in-memory audio system's Stream and Capture, SpeechSampleConverter's constructor, its input_ member and its describe helper, and the capture tests. The type holds a sample rate and a channel count and has isUsable(), which is false for an output-only device. The name suggests a general audio format, but it really means "what the capture delivers." That confuses readers and blocks the name from being used later for something broader.

I'll rename the type and its header to CaptureFormat and change only the spelling, not what the type does. A type alias would keep the old name alive, so I'm not adding one. Every include, using-declaration, member, parameter and override has to move together. Any other platform backends and other code that include the old header probably need the same change, so I still have to search for them. The existing tests, such as the EXPECT_EQ on CaptureFormat{44100, 2} and the unusable format for speakers, should pass unchanged.